Several test sources no longer match the project's formatting style. Running the formatter over them rewrites the include block at the top of the preset-file test, expands the one-line `Case` structs, and re-wraps `ParsePresetFile` calls and `EXPECT_*` lines that run past the column limit. The same drift shows up in the other test files. As a result, any later edit drags unrelated whitespace churn into its review. I want these files brought into line with the formatter's output, with no change to what any test checks.

Right now the preset-file test compiles and its assertions are fine. It just isn't laid out the way the formatter wants. The include block lists the Qt headers and `<csignal>` ahead of `<gtest/gtest.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>`. The local `Case` structs in `LengthAndRanges`, `ReadRefusalsNameTheFileAndTheReason` and `MatchedWithoutRegardToCase` are each squeezed onto one line. A few statements run past the column limit: the `ParsePresetFile` call built from a `std::span` over `c.bytes`, and the `startsWith` check on the save-failure text. The companion test files have the same kind of drift: one-line structs, long `EXPECT_EQ` and `ASSERT_TRUE` lines, and a one-line `ReadFrame` helper body.

The cause is probably that these files were edited without the formatter being run on them. My fix is to apply the project's existing formatter configuration and keep whatever it produces. I won't hand-tune the layout. If I argued with individual wraps, or added format-off markers around the long assertions, the next formatter run would undo the work and the drift would come back. Accepting the tool's output keeps the files stable under repeated runs.

The include order needs the most care, because moving headers can in principle change meaning. Here the formatter puts gtest and the POSIX headers first, then `QDir`, `QFile`, `QTemporaryDir` and `<csignal>`, and leaves the project headers in their own block after a blank line. None of these are order-dependent. `mkfifo`, `geteuid` and the file-size-limit helper only need the POSIX headers to be present, not in a particular order. The leading comment stays above the includes. The other file that reorders just moves `<gtest/gtest.h>` above the Qt headers.

Everything else is whitespace and line breaks. Each struct keeps the same member names, types and order, so the brace-initialized case tables still bind field by field. Streamed messages such as `<< c.what`, `<< failure->text.toStdString()` and `<< name.toStdString()` stay attached to the same assertion. The single-statement `for` loops whose bodies move to a new line still have exactly one statement, so no body escapes its loop. I'll check each wrapped `for` in particular, since a stray line there would silently change which assertion repeats.

No new test is needed, because the behaviour doesn't change. What matters is that the suites build and give the same results as before. It's also worth confirming that a second formatter pass over these files changes nothing, so the cleanup sticks.